The settings dialog speaks only Japanese, so users on any other system language get texts they cannot read. The dialog, including the reports its logic gives, should appear in English for every language other than Japanese, with every text fitting its place.

SettingsDialogLogic is built today from the view alone, so whatever words it reports to the view (the rate text set through setRateText, and probably its messages) are fixed in one language. Both dialogs, the Win32 one and the Qt one, build this logic and already draw their own captions and labels, so the language choice has to reach all three. I give the logic a UiLanguage at construction and keep it in language_, next to view_. Keeping it as a member means the logic never has to ask the platform later. I make the two-argument constructor non-explicit, though it can still act as a conversion from a braced list. Each dialog now takes the language too: the Win32 one passes it to the logic and to its controls, and the Qt one takes it in its constructor.

The logic's source still needs checking, so that each text it builds picks the right words from language_. Callers that build either dialog must now pass a language. The test helper open() defaults to Japanese, so the existing tests keep their current texts. A new test opens the dialog in English. It checks that OK and Cancel read as such, and that each label fits its place, overlaps neither the slider nor another label, and stays inside the dialog.